When the pointer moves off the board onto the background, the last square it passed over stays highlighted, and a left click on empty background still chooses that square. Users want an opt-in setting, named so they can call it, under which moving onto the background clears the highlight and the picked square, so that a click there chooses nothing. Picking must carry on normally once the pointer is back over the board.

Today stopPicking only acts when the pick pass has hits. processHits then finds the square, or the object's parent square, and passes it to m_Board->autoHighlight and to every CallBackPicking's setPickedSquare. When there are zero hits nothing happens, so the previous square remains both highlighted and picked. I will move the tail of processHits into a publishSquare(square) helper. The zero-hit branch then calls publishSquare(nullptr), but only when the new m_ClearHighlightOffBoard flag is set and a board exists. The flag stays off by default so existing behaviour does not change. This also relies on autoHighlight and the callbacks accepting null, which probably needs a look.

The GL test turns the flag on and points at square 12. It then moves the pointer to (3,3) on the background, runs a frame, and expects nothing picked and square 12 not highlighted. A release there must log nothing. After that it points at square 55 and releases, expecting log "ab" and a.updated to hold only square 55.